The test invariant check spots a fresh, empty board by comparing the count of zero cells with a bare 200. That number silently encodes the board size and breaks if the board changes. The check should use the project's single definition of board size.

In BrokenInvariant, the box check accepts an empty box on a fresh game. A fresh game is one that is waiting (GameOver is 0 and NextType is non-zero), has CurType equal to 0, and has a CellState in which std::count of zeros equals 200. That 200 is the board's cell count, written a second time by hand. If the board's width or height changes, or if CellState grows, fresh becomes false for every game. The box would then be judged only by boxShows(waiting), and a correct empty box on a new game would be reported as "the box is wrong", which points the reader away from the real cause. I want the comparison to use a named board-cell constant, kBoardCells. I still need to check whether it already exists alongside GameState or needs defining, and that it equals the size of CellState.

Comparing with CellState.size() directly looks tempting, but it is circular: it would accept any array size and would no longer pin down the board dimensions. The logic stays the same, so every existing test should still pass. In the same pass I am splitting the compound EXPECT_TRUE checks on WaitExit and ExitCode in the window and play tests into separate ASSERT and EXPECT checks, so a failure says which part went wrong.